When a test drives a combo box choice through win32::ui::ChooseComboItem, the parent hears only CBN_SELCHANGE. A real drop-down list also ends the choice with CBN_SELENDOK, and code that acts on that notification never runs under test. The emulated choice should report both, in that order.

Today PickComboItem looks up the text, sets the current selection with CB_SETCURSEL, and sends the parent a single WM_COMMAND carrying CBN_SELCHANGE. When a user picks an item in a real drop-down, the list closes, and Windows then also sends CBN_SELENDOK. Owners that only commit a choice on SELENDOK see nothing from the emulation. I want a second NotifyParentCommand with CBN_SELENDOK, sent right after SELCHANGE. This needs the CBN_SELENDOK value, 9, in the constants header next to CBN_SELCHANGE. I'm not adding a separate helper or a flag, because every user choice ends the drop-down the same way.

The ComboBoxTest should check that a successful choice records exactly SELCHANGE and then SELENDOK. The failure paths must send nothing. A missing item and a disabled combo both return false, and afterwards the selection stays at 1 and the recorded count stays at two.